The undo history and the campaign profile writer act on hidden global state rather than on a particular game. The history calls and profile saving take no game, so it is unclear which game a step, an undo count or a profile write belongs to. Game state is also split from the history that tracks it. I want the history, undo/redo and profile writing to work on an explicitly given game, with the game object owning its history alongside its board state. This matters so that loading, starting a new puzzle or holding keys records and resets steps for the right game, and so tests can check this directly.

Right now the tests call historyReset(), historyUndoCount(), historyUndo(), historyRedo() and writeProfile() with no arguments. A HistoryEvent is default-constructed as a scope guard that groups the edits inside it into one step. All of these reach the current game through some global, presumably currentGame. Test fixtures and helpers such as writeSolvedLevel, fillBoard and setUpMainScreen hold the game as a GameState reference, and showLiveSearch holds it as a const one. The history is therefore separate from the data it records, which is why a refused load can keep it and a successful load has to clear it by side effect.

My plan is a Game type that is a GameState plus what belongs to it, such as its history, and that currentGame points to. Each history function and writeProfile then takes a Game&, and HistoryEvent takes the game in its constructor. I prefer this to keeping the globals and passing the game only where it is convenient, because half-explicit calls would still hide which game is touched. Deriving Game from GameState keeps every field access like width, height, diamondEntries and message working unchanged, so callers only change the declared type of their reference. showLiveSearch loses its const because it now holds a plain Game reference.

One edge case: ActionsTest snapshots the game with memcpy into a static GameState and later compares it with memcmp. Once Game is bigger than GameState, sizeof game would overrun gameBefore. So I cast to GameState* and use sizeof gameBefore, which compares only the plain state part. The history part is deliberately left out of that byte comparison. Any other code that copies or compares the game by size probably needs the same look.

The tests should pin down behaviour that stays the same when the game is passed explicitly. A refused load, "error: file maybe corrupted", keeps the undo count at 1, and a good load resets it to 0. A key hold is one step, a selection alone is no step, and a red mark followed by typing counts as two. Notes undo and redo as steps, and a new puzzle clears both the notes and the history. The profile written for the game must read back on entering the campaign.